Two members of the editor's app state are named in ways that mislead. The frame buffer every frame is drawn into is called `capture_rgba_copy`. That suggests a throwaway RGBA copy of the capture, but it is the retained frame that gets repainted where things changed and then presented. The `Presenter` handle is called `surface`, a name that hints at a different abstraction. Anyone reading the render, placement and present code has to translate these names in their head. The members should be renamed to say what they hold, with no change in behaviour.

Right now the renderer's kept frame lives in `EditorApp::capture_rgba_copy`. The header comment on it already says it is "the frame being drawn", which keeps the last frame and is repainted from `edit.image` where it changed. In this file it is sized by `size_frame_buffer`, which calls `prepare_frame_buffer`. It is used as the canvas target in `measure_interface` and `paint_interface`, as the base in `plan_under` and `paint_under`, and as the source handed to `present_frame` in `present_and_time`. `under_layers` takes its `frame` pointer from it. `render_editor_frame` builds the `whole` rect from its size. The name describes where the pixels first came from, not what the buffer is for, so I'm renaming it to `frame_buffer`. That matches `size_frame_buffer`, `prepare_frame_buffer`, `crop_to_frame_buffer` and the comments that already call it the frame buffer.

`EditorApp::surface` is a `std::unique_ptr<Presenter>` created by `create_presenter`. It sits right next to `presenter_memory`, whose comment says that memory is for the full-screen window's presenter. Calling the member `presenter` lines it up with its type, its factory and its neighbour. I'm keeping it a plain rename. There's a pull to tidy other things while I'm here, such as folding `present_cache` into the presenter. That would touch ownership and reset ordering, because `place_on_monitor` resets the presenter and then replaces `present_cache` with a fresh one, and I don't want behaviour shifting under a rename.

Apart from the buffer uses above, this file has two presenter null checks, in `shows_placement_preview` and `present_and_time`. It also passes `*app.surface` to `present_frame` in two places, in `present_placement_preview` and `present_and_time`. All of those become `app.presenter`. Every use reads the same member as before, so no semantics change.

Other files need the same rename. The header declares both members. `warm_toolbar_faces_once` builds a canvas over the buffer. `place_on_monitor` crops into it and resets and recreates the presenter. `editor_resumed` stores the new presenter. In those last two functions the local `Result` is also called `surface`. I'll rename it to `presenter` too, so the local and the member match and nobody wonders whether they are different things. The local name can't collide with the member, because the member is always reached through `app.`. I still need to grep the whole project for leftover `capture_rgba_copy` and `->surface` / `.surface` uses, including tests, debug code and comments, because any code use I miss will simply fail to compile. That is the useful property of a pure rename.

I also want to check that no comment or log string still says "capture copy" or "surface" when it means these members. If one does, I'll adjust the wording. I'll leave unrelated uses of "surface" alone, since platform code may use that word legitimately.

For tests, no new behaviour needs pinning down. Existing rendering tests should pass unchanged. Those that cover the placement preview, the crop into the frame buffer on monitor placement, and the present path are the most relevant. If any test reaches into `EditorApp` by these member names, it gets the same mechanical update. A clean build across all targets is the real check here.